The fuzz target for the encryption parameters checks password handling and decrypting loose strings and stream data, but it never runs whole-object conversion (`ConvertObject`). That path rewrites an object's strings and data and can add a missing /Length, and it is where splicing mistakes would hide. I want fuzzing to cover it for every input, including inputs with no usable file key, and including conversions that fail.

Right now the target parses the parameters, calls `Authenticate`, traps if an unusable setup is still let in, and returns early on `Access::Denied`. Only after that does it decrypt the rest of the input as a string and as stream data. `ConvertObject` is never reached. I'll call it on `input.Rest()` before the early return, so denied inputs exercise it too. The converter it takes uses `handler.DecryptStream(bytes, number, 0)` when there is access. Without a file key it falls back to a simple, predictable transform: it reverses the bytes and returns `nullopt` when the size modulo 3 is 1, so the rejection path also runs. For the data object number, I pass `number - 128` when `number` exceeds 128 and nothing otherwise, so both the with-number and without-number cases are covered. The same lambda serves for strings and data.

This probably exposes a splicing bug. When a stream lacks /Length, the insertion starts where the dictionary body starts. If the dictionary opens with a string, both replacements share a start, and `stable_sort` may leave the string first. The insertion's `start - at` then wraps. The fix in the cipher code is to break ties by span end, so the zero-width insertion goes first. The assembly loop also needs to tolerate a start behind `at` and never move `at` backward. A unit test should pin `<<(k)>>` with no /Length producing `<< /Length 4 <5B6B5D>>>`.